Two layout caches each build their PostScript measuring context by hand, using the same cairo call with a null stream and a 1×1 surface. That copies a detail that has to agree everywhere text is measured for print. One shared way to get a MeasuringLayout with PostScript font options is wanted, so the two caches cannot drift apart.

Right now this class's `context_` member and the one in another cache are both initialized with `MeasuringLayout{cairo_ps_surface_create_for_stream(nullptr, nullptr, 1, 1)}`. That relies on the constructor that takes the surface over. The comments on both members say the same thing: glyphs must measure as on the printed page. If someone later tweaks one call, the two caches quietly measure differently. I'll give MeasuringLayout a static factory, `forPostScript()`, that wraps this exact construction, and declare it next to the surface-taking constructor. I prefer that to a free helper or a shared constant, because the knowledge of "PostScript font options" belongs with the type.

MeasuringLayout is non-copyable, so returning it by value depends on guaranteed copy elision. The prvalue directly initializes `context_` through `=`. I still need to check that the class has, or doesn't need, a move constructor under C++17. Behaviour should be identical.

Alongside this, the duplicated draw-versus-layout PostScript comparison in the ShapedLine tests gets pulled into `expectDrawnAsLaidOut`. Those tests keep pinning that drawn lines match the layout's output.